When the logger cannot open its serial port because the user's account has no permission on the device, the status line gives the same generic open-failure advice it gives for any other failure. Nothing marks it as trouble either. The status should say that permission is the problem and should stand out in the warning colour, so the user knows what to fix.

Today the statusChanged handler builds m_portStatus from core::lineStatusText, passing the fixed kOpenAdvice text filled in with the port number. That advice is the same whatever made the open fail. showStatus then colours the status label as trouble only for log warnings, a template warning, dropped pending writes or stale data. A port the account may not open is none of those, so it shows in the normal window colour. The calibrate window has the same generic advice, and the device note in setup now reports access through core::deviceAccess. I want the logger to use the same source of truth.

I'll pass the line status to a shared helper, core::openFailedAdvice, from serialdevices.h. It picks the advice text and, through an optional out-parameter, reports whether the cause is access. I keep that flag in a new member, m_accessProblem, and add it to the trouble condition so the text turns the warning colour. Calibrate calls the same helper without the flag, so both windows word the problem alike. I still need to confirm that the helper clears the flag when the port opens or the problem goes away, or the warning colour will stick. A test should cover a device the account cannot open: the status wording and the warning palette, and the normal colour once the port opens.